Usage errors from commands that take file arguments always print plain text to stderr, even when the user asked for `--json`. Scripts that parse JSON output then get something they can't read. When no file is given, the command prints only the usage text and never says what went wrong. Usage errors should be reported the same way across commands, honour `--json`, and name the problem.

In parseFileArguments, the usageError lambda writes "reelmaker <command>: <problem>" plus the usage text to stderr with fprintf and returns 2. The empty-files case is handled separately and prints only the usage text, with no problem statement. Neither path looks at whether the caller asked for JSON. The modes, describe and show commands are moving to a shared reportUsageError that takes the command, the problem, the usage and a jsonRequested(args) flag. This helper should follow them, so one routine decides the output format.

I'll make the lambda call reportUsageError with the args-based JSON flag. I'll also send the no-files case through the same lambda with "no file given", which matches the wording describe and show use. I'm assuming reportUsageError still returns 2, but that needs a check. Tests should pin down three things: the exit code, that the "no file given" message appears, and that the JSON form is produced when `--json` precedes the error.